When a library is opened while it is locked by another process, its locator store is still opened for writing. Opening it creates the locator database if it is missing and writes a zero sequence counter when none is recorded. Later lookups and refreshes can also store locators or save the map. A locked library must never have its files touched. The store should still be readable in that case, but it should not write anything. When there is no database, it should simply not open. The photo references can keep their locators in memory instead.

Right now ZPLocatorManager::open always behaves as a writer. If the database file does not exist, it creates it with NewOnly. When the database holds no sequence number, the else branch writes four zero bytes through the accessor as the counter. Once the store is open, setArchiveForGuid writes blocks in place and marks the map dirty, and saveLocked rewrites the map whenever m_dirty is set. Nothing in this path knows that the library might be locked by someone else. So merely opening a locked library, or resolving a file in it, changes its folder.

I'll add a readOnly argument to open that defaults to false, so current callers keep their behaviour, and store it in a new m_readOnly member. On a read-only open, a missing database returns nullptr. I check this after the not-a-plain-file check, so that case still fails and logs as before. The counter write becomes `else if (!readOnly)`. In read-only mode the counter stays at its initial 0, matching what would have been written, but nothing goes to disk.

I'll guard the two points where writes enter rather than each low-level write. setArchiveForGuid returns false when m_readOnly is set, and setLocator, per its comment, goes through it. saveLocked returns true early, because there is nothing to do and failing a save would look like an error to callers. I considered opening the accessor itself read-only, but the refusal above the accessor is simpler and logs no spurious write errors. Callers such as ZPFileRef::storeLocator already ignore the result, so the refused locator simply stays with its holder in memory. I'll update the header comments for open and setLocator to say so.

Tests should pin down several cases:
- opening read-only in a folder with no database returns null and creates no file;
- opening an existing database read-only reads stored locators;
- setLocator returns false on a read-only store;
- save returns true and leaves the files' bytes unchanged.

A check that a database without a counter is not written to would be worth having too, if such a file can be constructed in a fixture.